Some damaged memo files are read as if they were sound. A dBase IV memo header can give a block size that no dBase program writes, such as 1, 7 or 100. Values are then read from the wrong offsets and show bytes that belong to other values. A dBase III value that has lost its 0x1A end mark in the last block reads on to the end of the file. Such values should show as damaged. The check should name the actual fault and the memo file's path, and the damaged file must never be written, including on save.

Right now `DBase4BlockSize` swaps a stated size of 0, or a header that is too short, for the dBase III block size. Any other 16-bit value it takes as given. A header reading 1 therefore puts block N at byte N. `Read` and `ReadBytes` then pull text from the middle of other values and present it as a valid memo. `TextUpTo` reports damage in one case only: the `kMaxTextBytes` cap cut the scan short before an end mark turned up. If the limit is the file's end and no 0x1A is found, it returns everything up to the end. For dBase III, and for dBase IV blocks that lack the FF FF 08 00 header, the limit is always the file's end. So a value whose marks are gone passes as text, and it would run into whatever gets appended after it.

On block size, I split the raw header read out into its own function, `DBase4StatedSize`, so the stated number can still be quoted in a message. `DBase4BlockSize` will return 0 for a size that is off the 64-byte grid. dBase IV and V use steps of 512 and the Borland engine steps of 64, and every multiple of 512 is also a multiple of 64, so checking `% 64` accepts both. A stated 0 still means the dBase III size. I am not changing FoxPro: it accepts any size from 1 upward, so only 0 is a fault there. I prefer returning 0 over clamping to the nearest valid size. A guessed size would produce plausible-looking wrong text, and that is exactly the fault I am fixing. Because 0 now means "no usable size", the dBase IV branch of `Read` has to reject it. `ReadBytes` has to reject it as well, since its `BlockSize` call can now return 0, probably through `DBase4BlockSize`, and a multiplication by 0 would quietly read from offset 0.

On end marks, `TextUpTo` gains a `MarkNeeded` flag. When it is set, reaching the limit without a 0x1A counts as damage. Every writer puts the mark behind the text, so that is safe to require when the limit is the file's end. dBase IV blocks that have a header are different: their length field bounds the text, and the end mark there is optional, so those calls pass false.

The check message needs more detail too. `HeaderProblem` currently returns whole sentences. I will make it return sentence endings like "ist leer", so `MemoFileProblem` can put "Die Memodatei", the path, and the ending together. For dBase IV it will add "nennt die Blockgröße N, die kein dBase-Programm schreibt…". A new `Diagnose` re-derives why a value failed. It returns `PastEnd` when the block starts at or beyond the file's end. It returns `NoEndMark` for dBase III, or for dBase IV blocks without their header. Anything else, including an unusable size, is `Other`. The caller can then count the three kinds separately.

There are edge cases in `Diagnose`. It has to test `Block >= File.size()` before it multiplies, the same way `ReadBytes` does, so that a huge pointer cannot overflow. It also has to bail out with `Other` when the size is 0. The dBase IV header test needs the `File.size() - at < 8` guard, which is only sound once `at < File.size()` is known. `MemoFileProblem` reads each value with a limit of 0 bytes, because damage shows up before any content is read.

The tests should cover dBase IV headers naming 1, 7 and 100. In each, record 1 no longer reads "gut" and the check text contains "nennt die Blockgröße N,". Another case is a dBase III file whose last value has had its 0x1A bytes cleared. Record 1 still reads, and the message starts "Einem Memowert in der Memodatei". Pointers past the end need cases for both dBase III and FoxPro. In every case the memo file must stay byte for byte the same after any write attempt, saving the table included.